When a widget's draw callback returns with a glBegin still open, the rest of the frame breaks silently. Every later GL state call fails, so other windows stop drawing correctly. The host should close the open primitive and report it as a host error that names the widget. Windows drawn after it should still render normally.

Right now paintWidget sends xpMsg_Paint or xpMsg_Draw and then only calls reportGlErrors. If a widget leaves glBegin open, that check does nothing for the primitive. Later setProjection and applyPlain2DState calls run inside an unterminated glBegin and fail, so the rest of the frame is wrong. I plan to check after each paint and draw. Querying GL_MATRIX_MODE is refused between glBegin and glEnd and leaves the output unwritten, so a sentinel of -1 tells me a primitive is open. This avoids reading the error flags, which the widget may have set itself. If it is open, I call glEnd, drain the errors this caused, and report "left a glBegin without glEnd". The normal GL error report still runs afterwards. The file's header comment also needs to describe this.

The screen test should have a draw action that opens GL_LINES with a single vertex. It should expect exactly one host error mentioning "glBegin without glEnd". It should also confirm, by capturing the area of a window created for this purpose, that a pixel still has the expected outline colour, showing the frame kept drawing.